Building and uploading the terrain normal map is slower than it needs to be. Each texel is three bytes, so the GL has to convert the data on every full or partial upload instead of just copying it. Building the map also rasterises every face, even for a regular grid whose vertices already sit on texel centres and whose texels are simply the corner normals. I want texels the GL can take at copy speed and a much cheaper build for such grids. Every texel must decode to the same normal as before, and other terrains must still work.

Right now `build_terrain_normal_map` sizes the map, fills every texel with `UP_TEXEL` (128, 255, 128), and runs `lay_face` over bands of rows in parallel. For each texel a face covers, it interpolates the three corner normals with barycentric weights, normalises the result, and writes three bytes using `std::lround(n * 127.5 + 127.5)` clamped to 0..255. The renderer uploads this as `GL_RGB8` / `GL_RGB`. Three-byte pixels are an awkward format for the GL and cost a conversion, which matters because partial updates go through `glTexSubImage2D` with a sub-rectangle.

The first step is to make texels four bytes. I want a single constant in the header, `NORMAL_MAP_TEXEL_BYTES`, that every index uses. That covers `lay_face`, the fill loop, the resize, the test helper that decodes a texel, and the size assertion. The upload moves to `GL_RGBA8` / `GL_RGBA`. The fourth byte has no meaning, so `UP_TEXEL` sets it to 255. Faces never write it, which means every texel keeps that value. The header comment on `TerrainNormalMap` needs to say the normal lives in the first three bytes.

The second step is the build itself. A regular grid's vertices land exactly on texel centres, and at a texel on a corner the barycentric weights reduce to that corner alone. Rasterising every face just recomputes values that the corner normals already give. So, before the parallel pass, I walk every corner of every face. I map its vertex into texel space using `x0`, `step_x`, `z0` and `step_z`. If it lies within 1e-3 texels of a centre, I write its normal there. As soon as any corner falls outside the map or between centres, I give up and fall through to the existing face layout. I write into a copy of `texels` and swap it in only on success, so the fallback starts from the untouched all-up map. I could have tried to detect a grid from its dimensions or vertex ordering instead. Checking positions directly is simpler and also covers grids that are not laid out in the order I would expect. Corners whose vertex or normal index is out of range are skipped, just as laying the face out would skip them. A vertex shared by several faces is written more than once, but always with the same value, so this pass does not need the parallel split.

Both paths need the same encoding, so I am adding a small `encode_component`. It computes `c * 127.5f + 128.0f`, clamps the result, and truncates. For the non-negative values it produces, adding 0.5 and truncating rounds halves the same way `lround` does. It works in float rather than double, which should agree except for values a hair from a half. `lay_face` keeps doing its normalising in double and then calls the helper.

Some edge cases still need checking. The fast path writes the corner normal as it is stored, without normalising it, and I am relying on corner normals being unit length. A zero normal would encode as 128 in each byte, where the face path would leave the texel pointing up. I also need to confirm how the map's width and height are chosen. The shortcut is only right if every texel that a face covers holds a corner. A map finer than the vertex spacing would leave the texels in between pointing up. A capped map, such as a 64-side map over a larger grid, should fail the on-centre test and fall back.

For tests: a regular grid should give the same decoded texels as before, within one step of encoding. The fourth byte should be 255 everywhere. The texel count times `NORMAL_MAP_TEXEL_BYTES` should equal the vector size. The existing capped test should still pass through the fallback, with out-of-range corners left out. An off-grid mesh should still rasterise correctly.